When the program shows an error or warning box, such as "Couldn't open audio: ..." or "Please select a sorting algorithm", clicking the main window's close button does nothing. The toolkit drops that close request. The box should end and the window should close, as it already does for the program's other modal boxes.

The header already has ModalCloseWatch. While a box is modal, it catches a GDK_DELETE aimed at the top window, records the request and ends the box. Errors from wxLogError still go through the default wxLogGui target, which opens its message box without a watch, so the close is lost. I plan to subclass wxLogGui and override DoShowSingleLogMessage and DoShowMultipleLogMessages. I will put the subclass in the header next to the watch and install it as the active log target early in MyApp::OnInit, before SDL_Init can log. That is less work than wrapping every wxLogError call site. I will merge multiple messages into one box.

A wxMessageDialog on GTK is a native GtkDialog whose loop GTK runs, so IsModal() is probably false there. The event handler therefore also has to send a GTK_RESPONSE_CANCEL response to the dialog. If there is no top window, or it is being deleted, the box is shown plainly with no watch. A test should check that a close request during a log box ends the box and then closes the window.